In the daily-totals line chart, each day's value is printed with its top-left corner at the data point. Near the edges of the plot the number can run past the box border and lose digits. A value close to the x axis can also have the axis run through it or collide with the day names printed beneath the axis. Values should stay readable. Each one should sit at its point wherever it already fits, and move only as far as it must to end up fully inside the plot and clear of the borders and axes.

Right now the point lambda in DailyTotalsLineChart draws the circle and then calls box.PrintNumber(at, v(i)). That puts the text's top-left at the data point in user units and ignores how wide or tall the glyphs actually are. For the rightmost days the number runs off the right border. For a point at or near the top of the scale it sits on the top edge. For a point near zero the digits fall onto the 2-pixel x axis, or below it among the day labels that dayLabel prints at -DayLabelDrop * m.

I want to do the placement in pixels, because the edges are pixel edges. The plot spans from user (0,0) to (1.2m, 1.2m). I map both corners with box.toPixels(), shrink them by ChartCanvas::ThickPenReach, and snap them with PixelEdge so the lines' own pixels are excluded. I measure the text's real strokes with box.inkOf relative to a baseline at row 0. I clamp x so the full advance width fits between left and right. For the vertical position I start from the natural baseline, PixelEdge(at.y() + ascent). A point on or above the axis is kept above axisTop, and a point below it is kept below axisBottom. Then the baseline is kept inside the widget height and below the top border. Afterwards I convert back with the new box.toUser. I format the value with ChartCanvas::NumberText and use plain Print, so the string I measure is exactly the string that gets drawn.

One alternative is to shift the printed point by a fixed user-unit margin. That breaks as soon as the font or the widget size changes, and it still wouldn't know the ink bounds. Another is to clip the text, which is exactly the symptom. There is also a subtle issue with the round trip. If nothing moved, toUser(toPixels(...)) could land a fraction of a pixel away, and the baseline re-snap could then move an unmoved label by a row. So when x and the baseline are unchanged I return the original point. The right clamp is applied before the left one, so a number wider than the plot stays anchored at the left border. The top clamp is applied last, so it wins over the bottom clamp in a tiny box.

This depends on ChartCanvas gaining inkOf, toUser, NumberText, ThickPenReach and PixelEdge as public members, and on adding <algorithm>. Tests should pin down four things. A mid-plot value prints at exactly its old position. A value at the last day stays inside the right border. A zero or near-zero value does not overlap the axis rows. A negative value stays below the axis. paintedAreas is probably useful for asserting that none of these overlap.